Every formula tree node currently carries the book and sheet strings plus the whole external-reference and name resolution cache, though only Name and ExtRef nodes ever use them. Most nodes are cells, numbers and operators, so every one of them is far larger than it needs to be. That slows building and calculating large tables and makes memory grow with row count. The node should be lean for the common kinds, with formula behaviour, printing, hashing and equality unchanged. The forces-table benchmarks should also cover a larger table.

Today `Node` holds two `std::string`s (`book`, `sheet`) and a block of mutable cache fields: `cacheBook`, the generations, the sheet index, four corners and `cacheIsName`. Each of the many nodes in a large sheet pays for these. Only ExtRef uses book and sheet. Only Name and ExtRef touch the cache, through `nameRange`, `externalRange` and `keepNameCell`. Building a 10,000-row table allocates many nodes, so the size directly costs cache locality and allocation time.

I'll move book, sheet and the cache into a separate struct that Node owns through a `unique_ptr` named `link`. It stays null for ordinary nodes. I prefer this to a variant or a subclass because it keeps one flat Node type: the printer, the hasher and `sameNode` need only swap `n.book` for `n.link->book`. The cost is one extra allocation per Name or ExtRef node, which are rare. The invariant is strict: the parser must create `link` for every Name and every ExtRef node. Without it, the evaluator's `*n.link` dereferences null. Anything else that builds or copies nodes of those kinds, such as tree cloning or reference rewriting after row insertion, probably needs a look so it allocates or copies the link too. The cache stays `mutable` inside the link, so const-Node resolution still works through a const reference.

Tests should check that external references with and without a sheet, and names, still print, hash, compare equal and resolve as before. They should also confirm that a cached resolution is still invalidated when the registry or book generation changes. The benchmarks gain 10,000-row cases. The ratio benchmark now takes the row count as its second argument, so I can see whether build cost grows linearly.